Record ids above the 32-bit range break record handling in forms. The id is carried as a 64-bit value, but it is narrowed to int whenever it is handed to a button's general-table id or parent-table id, or to a form's tree-view parent id. A large id is therefore silently cut down, and showing, saving, deleting, reporting or adding a child can target the wrong row or none at all. Ids should survive unchanged from the database through the buttons and forms and back into the SQL these actions run.

Everywhere in RecordActions an id is a qint64: FillForm, FillForm2, ShowRecord and doShowRecord take or compute it that way, and doSave reads LastInsertId into a qint64. Yet every hand-off to a TdbButton goes through static_cast<int>(id) before setdbGeneralTableId or setdbParentTableId. The same happens in NewRecordPrepare, doDelete, storeBeforeReport, adbReportSelect, and in the tree-view helper editInForm, while addInForm passes the parent id to setParentIDTreeView the same way. The cast is where the value is lost. Beyond int range it wraps, possibly to a negative number that looks like the -1 "no record" marker, and the stored id then drives later SELECT, UPDATE, DELETE or report SQL.

I could keep the casts and reject out-of-range ids with an error, but that only turns a silent failure into a visible one, and these ids are legitimate. The callers already hold qint64, so the right fix is to let the value pass through unchanged and drop every cast. That means the button properties behind setdbGeneralTableId, setdbParentTableId and the dbGeneralTableId getter, and the form's setParentIDTreeView, all have to hold and return qint64. The declarations, any Q_PROPERTY types, and whatever reads these values back (for example storeBeforeReport reading save->dbGeneralTableId()) still need a look so that nothing narrows the value again later. The -1 sentinel passed in NewRecordPrepare keeps its meaning as a wider type.

A test should push an id greater than INT_MAX through FillForm2 and through a save's LastInsertId path, then confirm the button's general and parent ids read back exactly. It should also check that -1 still marks a new record, and that a delete or show uses the full id in its statement.